Reading large files for import is much slower than it should be. Cached file pages are copied several times more slowly into a destination that sits a few bytes off a 64-byte boundary. A freshly allocated 1 MiB buffer starts 16 bytes into its page, and on our test machines that made reads four times slower. Every read our scanners issue, including the window scan, the CSV record-start scan and the field-count pass, should land on a 64-byte boundary. Tests should guard this.

Today ScanWindow holds a plain new'd char array. More memmoves the kept tail of a line to the front and reads right after it, so a read lands at the buffer's base plus however many bytes were kept, which is usually some odd number. ScanRecordStarts and CsvDataProvider::MostFields also read into raw new'd blocks. None of these destinations is guaranteed to be 64-byte aligned, and the kernel's copy suffers for it.

Aligning the base allocation is not enough for the window, because the read goes after the kept bytes. I will give all three callers an aligned buffer type. In More, I will place the kept bytes at a leading offset chosen so that their end, and so the read, falls on a 64-byte boundary. The window pointer then moves inside the buffer, so I need a separate m_Data pointer next to the owning buffer. Begin, End and Offset will use that pointer. The buffer needs 64 extra bytes for the worst-case lead. When kept is zero the lead is zero, so the memmove only has to run when kept > 0. When the window doubles for a long line, the kept bytes go into the new buffer at the same lead. Padding still gets zeroed after m_Size.

For tests, the fake ByteSource will count reads whose destination is not on a 64-byte boundary. The existing window-edge test will assert that count is zero across seeds and window sizes, which covers the growth path too. A new CSV scan test will use a block size of 100 from offset 3 and check that record starts are still found with no misaligned reads.